The header that describes the lists (Busqueda, BaseLista, CajaCabecera and the shared builders UnaCaja and TresCajas) does not match the project's formatter. Trailing comments are aligned to different columns within one struct or enum, and two declarations are wrapped narrower than the line width the rest of the code uses. Running the formatter keeps rewriting these lines, which clutters unrelated work with formatting noise. The header should be left exactly as the formatter produces it, with no change in behaviour.

In Busqueda, the comments after columna and texto sit thirteen columns left of those after textos, mientrasEscribe and desde/hasta. In BaseLista, Local and Externa are aligned to a shorter column than Prescripcion. In CajaCabecera, ancho's comment has an extra space. The formatter aligns a run of consecutive trailing comments to one column, so each of these blocks gets rewritten. Probably a longer member such as textos or Prescripcion was added later without realigning its neighbours. The UnaCaja and TresCajas declarations are also broken at a narrower width than the formatter allows, so it joins them back up.

I will run the formatter over the header instead of touching up those spots by hand. That is the only way to be sure the result is exactly what the tool produces, so a formatting check has nothing left to flag. The same pass also reflows the TresCajas definition in the source file and several list descriptions, such as DescribirSalidas, ListaSeleccion and DescribirSoaps, along with their titulos and columnas initializers. Those are part of the same clean-up.

Nothing about meaning changes. The signatures stay identical, including the defaults ModoCriterio::Prefijo and an empty QString for condicion, the enum values keep their order, and the member initializers stay as they are. No new test is needed. The existing list tests should still build and pass unchanged, and a dry run of the formatter over these files should report no changes.